When a text to decode is cut off before its footer, the method box shows "Desconocido". From there the arrow keys act on whichever method was chosen earlier, not on what the box shows. Down may do nothing, and the result changes with that earlier choice. The keys should act the same way every time. From the unknown text, Down and PageDown should reach the first method and Up the last one. The reached method should count as the user's own pick, so the width box follows it. Ctrl with an arrow should still leave a typed unlisted text alone.

The method box is editable. When the decode side reads a text with no footer, it fills in "Desconocido". I think that only changes the edit text, so the combo's current index probably still points at the item the user picked before. Qt's default arrow handling steps from that index. After the user had "Tarvinel 2.0", the last item, Down has nowhere to go and the box keeps showing "Desconocido". After "Tarvinel 1.2", Up does the same. Even when an arrow does move, the next step depends on a choice the user can no longer see. That is the bug.

I want the box to treat an unlisted text as having no position. Down and PageDown should land on the first method, "Tarvinel 1.2", and Up on the last, "Tarvinel 2.0". The landing has to go through the same path as a user's pick. The width box should only become available for "Tarvinel 2.0", and it must never react to texts set by the program. Once the box is on a listed method, the arrows should step as usual again: Down from 1.2 reaches 2.0, and Down from 2.0 stays there. Clearing the stale index when the program sets the unknown text is another option, but it probably disturbs the existing rule that program texts change nothing. So I would rather handle it where the keys arrive.

Modified keys are an edge case. Ctrl with an arrow belongs to the line edit, and Alt+Down opens the list. I should leave those keys alone, so an unlisted typed text survives Ctrl+Up and Ctrl+Down unchanged. I still need to check how the key handling sits next to the existing user-pick tracking, so that no duplicate or missing pick signal reaches the width box.

The test needs a real cut text. I write a header with three-by-four data and one line of content but no footer, using the envelope-file helpers. Then I loop over five cases: Down and Up after index 0 or 1, and PageDown after index 1 only. For each case I assert that "Desconocido" is showing, press the key, and check the reached method, the width box state, and one more Down. A separate test sets "Desconocido" as edit text, presses Ctrl+Down and Ctrl+Up, and expects the text to stay.